The helpers that start a real TLS server on a free loopback port and connect to it exist only inside the ClientHello test file. Now that the client grows a real handshake, including renegotiation, other test files need the same setup, and they need more from it. They must drive a whole session back and forth over the socket with bounded waits. They must type commands into the server's console. They must keep the server's output when a test wants to check what the server saw. The wanted outcome is one shared set of these helpers that any TLS test can use.

Today the ClientHello test file holds its own Peer class plus freePort and connectTo, all in an anonymous namespace. Peer forks, points the child's stdin at a pipe it keeps open, sends stdout and stderr to /dev/null, and runs the server with execvp. Its destructor sends SIGTERM and reaps the child. freePort binds port 0 on loopback and reads back the port. connectTo retries a connect through Test_WaitUntil for up to 10000 ms, every 20 ms. None of this can be reached from another file, and the only thing the test does with the socket is read one record back.

The handshake tests need more. They have to run a full exchange against openssl s_server or gnutls-serv. Some will ask s_server for a renegotiation, which it takes as commands on its console. Some will want to read the server's stdout afterwards. So I am moving these helpers into the shared test header next to TlsTest_Feed and giving them the TlsTest_ prefix: TlsTest_Peer, TlsTest_FreePort, TlsTest_Connect. Because the header is included by several test files, the free functions are inline, and the header now pulls in the POSIX socket, poll, signal, wait, fcntl and unistd headers itself.

TlsTest_Peer gets an optional output path. When it is empty, stdout still goes to /dev/null. Otherwise the file is created or truncated with mode 0600, and stderr still goes to /dev/null. A Send method writes text to the held stdin pipe. Its write result is checked only to keep the compiler quiet, because a console command that fails to arrive shows up as a test failure anyway. TlsTest_Connect gets its own 20 ms retry loop instead of Test_WaitUntil, so the header does not depend on that helper. The behaviour stays the same: a descriptor, or -1 after about 10 s of retries.

The new piece is TlsTest_Pump. Each turn it flushes whatever the session has queued outbound, with MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. It stops with false on a short send or when Tls_GetError reports an error. It stops with true once done() holds. Otherwise it polls the socket for 50 ms and feeds any received bytes through Tls_WriteRecordInput and Tls_ProcessInput until all are taken. The caller decides what done means, for example handshake finished or application data seen. That keeps one pump serving every scenario, where a separate loop per test would not.

There are edge cases to keep in mind. The bound counts only poll timeouts, so a busy exchange can run past boundMs in wall time; that is fine for a guard against hangs. When recv returns zero or an error, the pump returns done() rather than false, so a server that closes right after its last message still counts as success. The inner feed loop assumes that processing frees room so that a later write takes more than zero bytes. If Tls_WriteRecordInput ever reports zero written, that loop would spin, and I should check how that call behaves when its buffer is full. The 16384-byte receive buffer only limits each read; the loop just reads again.

The ClientHello test should then switch to the shared names. Its behaviour must not change: one handshake record read back from each server. New tests should pin down a full handshake against each server through the pump, a renegotiation started from the server console, and, with the output file, what the server logged about the session.